Several test files, this nodal-tables test among them, have drifted from the project's formatting style. There are overlong lines, misaligned trailing comments and out-of-order includes. The tests should read as if the formatter had just been run over them, so that style checks pass and later diffs stay clean.

In the nodal-tables test for English tables with a short last line, the final expectation on l[42 + 5] puts the call and the long expected string on one line. That pushes it past the column limit the rest of the file keeps. The expectation just above it, on l[42 + 3], already breaks after the first argument and puts the string on its own continuation line. I will do the same here. Only the layout changes. The index, the expected text and the test's behaviour stay exactly as they are, so nothing new needs pinning down. The test should still pass unchanged.

I will not shorten or split the string literal. It matches an output line character for character, and splitting it would only make it harder to compare. The same formatting pass touches other test files too. There it wraps long expectations and chained ternaries, aligns trailing comments and sorts includes alphabetically. All of it is whitespace or ordering only.